A string window at a grid cell beyond the panel's current page count can still be resized and stretched over cells that are not grid codes. That leaves controls on pages that do not exist. Such a window should be left untouched until the page count includes it, and then resize normally.

ResizeStringWindow guards only on loc < 0 || loc >= GridCells before checking Refused. A location past the pages in use still passes that bound check, so the window there grows into neighbouring cells of a missing page. Other editing paths, such as Drag, already treat those cells as non-grid codes. The existing test shows a drag from 120 does nothing while the page count excludes it. So the fix is to reuse IsGridCode(loc) instead of the raw GridCells bound, which keeps the resize rule the same as the rest of the editor. It should probably sit before Refused, so the page check comes first and fails quietly. I'll also add a header note that such a cell is left alone.

The test extends CellsBeyondThePageCountAreNoGridCodes. It puts a one-cell window at 130 and tries to resize it to 3, once with no refusal and once with read-only set. Each time the count stays 1, cell 131 stays Empty and nothing is refreshed. After SetPageCount(8) the same resize gives a count of 3, and 132 becomes a StringWindow.